The IMAP reception bench's main hard-codes the loop over the four standard runs: unpaced and paced, each downloaded and on to stored mail. Any other reception bench would have to copy that loop. The run set, printing and exit status should be shared so that every reception bench reports the same figures the same way.

Today the IMAP bench's lambda passed to benchMain walks a tuple list of the four runs: unpaced_download, unpaced_to_stored, paced_download and paced_to_stored. For each run it sets keep to pacedCount when paced and 0 otherwise, then calls benchReceive with a setup lambda that forwards keep to setUpAccount. It prints the figures with the paced runs' bound, flushes the output and folds f.ok into a 0/1 exit code. None of that is specific to IMAP except the prefix, the setup function and the pacing bound. Everything else is protocol-neutral, so it belongs in the shared bench helpers next to benchReceive and printBenchFigures.

I'll declare a helper in the header that takes the output file, prefix, pacedCount, a setUp(keep, error) callback and a pacingBound(messages) callback. I'm taking callbacks rather than a fixed function pointer so a bench can pass a capturing lambda. The helper keeps the exact order and naming. It must still pass 0 as the bound for unpaced runs and run every case even after a failure, flushing after each one. The implementation file needs <tuple>, and the IMAP main reduces to one call. A check should confirm that the output keys and the exit status do not change.